The window benchmark times stopping, printing throughput, running a modified program and opening hostile files, but nothing checks what happens to memory when a program prints forever. A user who leaves an endless PRINT loop running should not see the workbench's memory climb without bound. The benchmark needs a case, selectable by name on the command line like the others and included when none is named, that prints without end and reports resident memory at several points. It should fail when memory keeps growing well past an early baseline, so that a regression in how the console keeps old lines is caught.

The bench program today has four cases, stop, print, run and hostile. Each opens a program in a TBench, drives the form's buttons and uses TBench::Until to wait for a condition. main walks a table of name and function pairs, so a new case only needs an entry there and a line in the header comment describing it. None of the existing cases watches memory. The print case stops after 200,000 lines, so it probably never reaches the point where the console starts dropping old lines.

I plan to run a three-line BASIC loop that prints a counter and jumps back with GOTO. Measuring lines by LineCount alone would undercount once the console drops old lines. So I count LinesDropped plus LineCount, minus the value taken before the run starts. That gives a total that keeps rising even while the visible buffer stays bounded. I sample at 100,000, 500,000, 1,000,000 and 2,000,000 lines. Each wait gets a timeout of 300 in TBench::Until, and if it times out the case prints how far it got and fails instead of hanging.

For memory I read VmRSS from /proc/self/status. It is simple and needs no extra dependency. It only works on Linux, so the reading returns -1 when the file or field is missing. The growth check would then compare -1 with -1 and pass. That is acceptable for a benchmark, but I have to remember it. I take the baseline at 100,000 lines instead of at start-up. That way the one-time costs of allocators, Qt caches and a console filling to its capacity fall outside the measured span. The limit is 64 MB between the first and last samples, generous enough to tolerate allocator noise while still catching per-line leaks. Two million lines of about thirty bytes each would be around 60 MB of raw text even before any overhead, so a console that keeps every line should go past the limit.

The report prints each sample, the growth against the limit, how many lines the console still holds, and a lines-per-second figure. That figure is the total printed divided by the elapsed time, which includes the samples but not setup. The run stops with SpeedButton3Click, matching how the other cases stop, and FormClose is called before returning.

I rely on LinesDropped existing on TConsole with a type that adds cleanly to LineCount. If it is not already there, it has to be added to the console in the same change. The test this pins down is that resident memory stays bounded while printing continues indefinitely; the console's retained line count is only printed, in the "console holds" figure, and is not checked.